The chat road tests disagree with the install's chat table about which item is the speaker item. The first row of that table is the horn, 1001, but the chat scenario gives Bob item 3001 as his speaker item, and the refusal test's "speaker line without the item" case gives Ann 1001. That means the success case does not really show the horn being used up, and the refusal case does not really show a player without one. Both tests should use the real speaker item.

Today kChatScenario gives Bob (1002) one of item 3001 in bag 0, and its comment calls that the first row of the install's chat table. ChannelDeskAndSpeakerLinesReachWhoTheyShould then checks HasType(1002, 3001) before Bob's SendBroadcastMsg("loud", 0) and expects it gone afterwards. In the refusal table, the "a speaker line without the item" stage gives Ann three of 1001 and expects the t11005 refusal. The speaker item the install's chat table names first is the horn, 1001, so the two tests have the ids the wrong way round. With a player holding three horns, that refusal case probably only holds up because of which ids the fixture picked. It does not show what it claims.

I'll fix the fixtures rather than the table, since the table is the install's data and the tests should follow it. In the chat scenario, Bob gets 1001 and the comment names it as the horn. Both HasType checks move to 1001, so the test shows the horn is present before the speaker line and consumed after it. The relayed text "chat 1 0 t11002Bob: loud" stays as it is.

For the refusal case, Ann still needs an item in her bag, so the stage keeps the item-bag path, but that item must not be the speaker item. I'll give her one of 3001, which swaps the roles cleanly. The expected "chat 1 t11001: t11005" stays the same. Other tests that seed items by id probably carry the same mistake and still need a look.